Several C++ sources in this project are out of step with the project's formatting style. The formatter would rewrite them: bin-packed parameter lists, rewrapped long calls and exception messages, and include order in at least one header. So any unrelated edit to these files drags in unrelated whitespace churn, and reviews get noisier. I want the Python builder bindings, and the other files affected, brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour, signatures and error message text must not change.

The file defines, in an anonymous namespace, a `check_elements` helper. It verifies that every edge, triangle or tetrahedron names distinct vertices below `nb_points`, and throws a `lumbra_exception` built from pieces such as "[", builder_name, "::", method, "] ", element_name and " uses vertex ". It also defines a `ComponentAdder` with `add_line`, `add_surface` and `add_block`, and a `define_builder` template that registers pybind11 methods like `add_surface`, `create_unique_vertices` and an `unset_unique_vertex` lambda. Functionally this all works. The problem is only layout. Many parameter lists put one parameter per line where the configured style would pack them. Some calls break before the first argument where the style keeps it on the opening line, or the other way around. The `check_elements( name, ... )` calls and the `define_builder` signature wrap at points the formatter would not pick.

The cause is probably that these files were last formatted under a different configuration or tool version, or edited by hand. The surrounding files show the same pattern. The model-operations header packs `split_edge`, `collapse_edge`, `check_polygon_edge` and `check_line_edge` parameters, and it needs its `calvex` include moved ahead of the `lumbra` one to satisfy include sorting. The tetgen wrapper has `fill_input`, `sorted_face`, `shared_facet` and `read_output`, and the model-construction helpers have `add_straight_line`, `add_rectangle_surface` and `make_box_row`. All of them get the same treatment, so I fix them together rather than piecemeal.

I want the code to follow the configuration, not the configuration to follow the code. The config is the shared contract, and most of the project presumably already conforms to it. Relaxing it to fit a few files would just move the inconsistency elsewhere. Hand-tweaking only the lines someone happens to touch is also worse: the next person to run the formatter would see the same churn again. So I run the formatter over each affected file in full and accept what it produces.

The main risk is accidentally changing meaning while text moves around. In the `lumbra_exception` calls, the rewrap must keep every argument, separator string and its order. For example, "] ", element_name, " ", e, " uses vertex ", vertices[v], ", but only ", nb_points, " points are given" must still come out as the same message. Lambda bodies, the `py::arg` names and docstrings in the `.def` chains must also survive unchanged, since Python callers depend on the keyword names. The include reorder in the header is harmless only if neither header depends on the other being included first. That still needs a look, and building that header on its own is the quickest way to check.

Beyond these files, I should check that the formatter version used locally matches whatever the project expects. Otherwise a different version could produce yet another layout. Any other sources still out of style should probably be swept in the same pass, so the tree ends up uniformly clean.

For verification there is no new behaviour to test. The existing tests covering the builders, the split and collapse operations, and tetrahedralisation should pass untouched. A test that triggers `check_elements`, say with an out-of-range vertex or a repeated vertex, should still see exactly the same exception text. The meaningful check is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the project's usual workflow would keep that property pinned down.